The command processor links straight against the real output switching, the UDP reply sender, the clock, the pause, the stop signal and the quit request. Tests and the fuzzer can replace it only by redefining those same production functions under their production names. The command path should instead reach the outside world through one boundary of its own, so fakes stand in for that boundary alone and stay independent of the application modules.

Today the test fakes file pulls in app/control.h, app/runtime.h, net/reply.h and outputs/signal_outputs.h. It defines SetSignalOutput, SendReply, CurrentTime, PauseMilliseconds, StopRaised and SendQuitRequest so that the link picks these up in place of the real ones. The fuzz harness does the same. Each fake therefore hangs on the headers and exact names of four unrelated modules. Renaming or moving one of them, as is now happening with runtime going under platform and CurrentTime leaving that header, breaks every fake. I would rather give the command layer a single header, command/world.h, declaring WorldSwitchOutput, WorldSendReply, WorldTime, WorldPause, WorldStopRaised and WorldRequestQuit. Production supplies one adapter onto the real modules, and tests supply their own.

In this file the change is mechanical. I keep each fake's behaviour as it is: the recorded event strings, the redResult/greenResult choice by gpioId, stopDuringPause. I switch the include to command/world.h and rename the functions. The FakeWorld comment that mentions SetSignalOutput has to follow. The existing unit tests should pass without any edits. If they do, that shows the event log, the pause, the stop path and the quit path are unchanged across the new boundary. The production adapter still needs a look to confirm it forwards each call one-to-one.